The preview command drives the preview window through a list of actions and writes a picture after each one. None of those actions moves the pointer, so there is no way to check what happens when the pointer rests over a link on a page, where the link's address should show in the status bar. I want an action that puts the pointer, with no button held, at a given X:Y place in the pages' area. The usage text should describe it, and a badly formed place should be rejected the same way an unknown action is.

Today previewCommand walks the actions in a chain of name comparisons. Each one either calls a form method such as ToggleFullScreen or triggers a toolbar control such as the one at OutlineB. Anything the chain does not match ends up in the final branch, which prints "unknown action" with kUsage and returns 2. Every action is a button press or a method call, so the hover behaviour, which needs a plain mouse move, cannot be reached at all. Calling the link-lookup code directly would skip the real event path, and the event path is exactly what I want pictured. So I build a QMouseEvent of type MouseMove with NoButton, NoButton and NoModifier and send it to preview.Workspace's viewport. That widget is probably the one whose mouse-move handler hit-tests for links. The local position is X, Y and the global position is mapped through the viewport. I also need the QMouseEvent include.

The value is parsed by splitting on ':'. The split must give exactly two parts, and both must parse as integers. Otherwise I print a message that names the action and says a place X:Y was expected, followed by the usage, and return 2, matching the existing failure path. Negative numbers still parse with toInt. They are probably harmless, because the hit test should find nothing there, so I leave them alone. Coordinates count from the viewport's top-left, so the place depends on the current scroll and zoom, and the usage text has to make clear that it is the pages' area. I reflow the usage paragraph to fit the new sentence and keep its wording about pagesettings.

A test should send pointer=X:Y over a known link and check that the picture shows the link's address in the status bar. It should also send a place over empty page space, and malformed values such as "5", "a:b" and "1:2:3", each of which must exit with 2.